When a station is waiting for exclusive access to a table that a batch import run is holding, the run does not notice. It keeps the table until its own time or count bound runs out. The waiting station should make itself visible so the holder can let the table go early, and it should stop doing so once its wait ends.

Today WaitForExclusive returns at once if the first attempt is not Locked. Otherwise it loops on retries, shows rule.waiting_text, and honours Esc. The holder gets no sign that anyone is waiting, so a held import run only commits on max_hold_ms or max_declarations. The run side is being taught to check OthersWaiting on its tables, so the waiter has to set that flag. After the first refusal, and only when rule.table_path is set, I resolve the path with platform::ResolveExisting, open a LockFile on it, and call MarkWaiting. I hold it in a unique_ptr so the mark is dropped however the loop exits. Releasing it on destruction is probably LockFile's job, but that still needs checking.

Marking is a courtesy, so any failure is ignored. If the path does not resolve, the open fails, or MarkWaiting errors, I carry on without a mark and simply wait out the holder's bound. The test should show the holder sees false before the first refusal, true on each retry, and false after success. It should also show that two waiters marking at once keep the flag set until both unmark.